The exporter's grid setup is more involved than it needs to be. It carries a per-song grid-per-quarter value widened from the time signature, when the fixed grid already places every bar line for any beat unit up to 64. I'd like that simplified without changing any output. The tests also leave gaps. A chord among slightly short notes is never checked. Neither is a song whose first tempo event comes after the start. The test's note reader prints any unexpected alter value as a plain natural, so a wrong accidental would go unnoticed.

In the exporter, chooseUnits computes gridPerQuarter_ as the lcm of kGridPerQuarter and a factor taken from the time signature, and then onGrid and unitsPerQuarter_ use that member. The old comment gives 48 points a quarter, so a whole note is 192 points. Beat units go up to 64, and 192 divided by any of them is a whole number. That means 4 × beatsPerBar × kGridPerQuarter / beatUnit is always exact and the widening never does anything. I plan to drop the member and use kGridPerQuarter directly in onGrid, in barGrid, in the starting gcd and in unitsPerQuarter_. I'll rewrite the comment to give the 192-per-whole-note argument. Keeping the member "just in case" would leave a path that never runs and makes the reader wonder when it matters. The exported text should stay exactly the same, so the existing expectations are the main check.

Because the tests are the safety net for a simplification like this, I want to close some gaps while I'm there. noteLine in the test turns an alter of "1" into "#" and "-1" into "b", and every other value into nothing. An alter of "2", or a stray "0", would read as a natural, and an expected line like "C4 …" would still match. I'll keep an empty alter printing as nothing, but have any other value print as "?" followed by the value. A surprising accidental then shows up in the failure message instead of being hidden.

The test for notes played a little short uses quarters held 110 of 120 ticks, and those go through the shortening and snapping logic. A chord there is a separate path: the second note must come out with the same value and be marked as a chord, not be pushed after the first. I'll add an E4 at tick 0 with the same 110-tick length. I'll expect "E4 6 quarter v1 s1 chord" right after the C4, with every later line in that bar unchanged.

The other case concerns tempo. When the first tempo event is not at tick 0, the score still needs a tempo at the start. The expectation is the program's default tempo, which the fixture exposes as timing.defaultTempo. The exporter probably already handles this, but nothing pins it down. I'll set the default to 90, write one note of 960 ticks, and put a tempo of 500,000 microseconds per quarter at tick 480. That should give two bars, with the first opening "tempo 90 sound=90" and the second "tempo 120 sound=120". I'm reusing the fixture after the earlier reset in that test, so I need to be sure the song is really empty apart from the new events.

For edge cases, I still need to confirm that nothing else reads the grid through the old member. Unusual signatures such as 3/64 need their bar length to come out right with the fixed grid. If an existing test covers such a signature, it will show whether barUnits_ changes.